When a reader configuration is saved, its DATE-TIME value should show the moment of saving the way the user's system writes dates and times. Where the system offers no form, it should use a neutral year-first date and a 24-hour time, so no reader swaps day and month.

SaveSettingsFile takes the moment of saving as a ready string, dateTime, and writes it as given. How callers build that string today still needs a look; probably each formats it its own way. I want one place that turns a local std::tm into the DATE-TIME text. It sits beside the save and is declared in this header, so callers and tests can reach it. Taking a std::tm rather than reading the clock keeps it testable.

UserShortDate and UserLongTime give the system's forms and return an empty string when there is none. The fallback choice belongs to the settings file, not the platform helpers. Date and time fall back independently: "%04d-%02d-%02d" from tm_year + 1900, tm_mon + 1 and tm_mday, and "%02d:%02d:%02d" for the time. The two parts are joined by one blank. Callers of SaveSettingsFile need to switch to this. A test should pin the neutral output for a tm of 2026-12-08 09:05:00, including the zero padding and the single blank.